Opening a large project, or pasting many objects, gets much slower as the object count grows whenever the project browser or object editor panel is on screen. Each row added to a visible panel tree makes the tree lay out the opacity and blend boxes of every row, so a batch of N objects costs roughly N². Rows added in a batch should not trigger that relayout. The panels must end up visible with one row per object, and keyboard focus inside a panel must be kept.

Right now TwObjectRows::addBoxes creates the opacity and blend QComboBox widgets without a parent. They are then adopted into the row, so each one is reparented and polished again. More importantly, inserting the row into a QTreeWidget that is shown lays out the boxes of every existing row. In a batch this gives quadratic cost. To avoid the extra polish, I construct the boxes with m_tree->viewport() as their parent from the start.

To cover the whole batch, I add holdLayout(bool) on TwObjectRows. The two panels expose it as holdRowLayout, and whatever drives the open or paste calls it around the batch; I still need to look at that call site. Holding hides the tree and releasing shows it again, because hiding is the cheapest way to stop per-insert layout without touching QTreeWidget internals.

Some edge cases need care. Holding only acts if the tree is visible and not already held, so releasing never shows a tree the user had hidden, and a second hold is a no-op. Hiding the tree drops focus that sat in it or in one of its children, such as a box's line edit. So I record QApplication::focusWidget() when it is m_tree or a descendant and restore it on release. I keep it in a QPointer because the widget may be deleted during the batch.

The test opens a project of 30 stacked objects in both the image view and the node graph view. It should check:
- no rowsInserted fires while a panel tree is visible;
- selection changes stay at three or fewer;
- the last object ends up selected;
- each tree that was shown is visible again with 30 top-level items.